Marking a side ready during play calling does nothing when the partner-provided routine for a side's offense flag is unavailable, because `SideReady` bails out early. The offense/defense lookup should come from our own play-calling code and always be present, so that marking a side ready always works.

Today this header declares `PlayCallingOffenseFlag` as a `PARTNER` function. It takes a `PlayCalling` record and a side (home 1, visitor 0) and returns 0 on offense, 1 on defense, or -1 when there is no such record. `SideReady` guards on `!PlayCallingOffenseFlag`, probably because a `PARTNER` symbol can resolve to null. When it does, the whole routine returns early and neither `nVisitorCallState` nor `nHomeCallState` is updated. I want the function to be ours, declared in `playcall.h`. So I drop the `PARTNER` declaration here, include that header instead, and remove the pointer check from `SideReady`. Keeping both declarations would conflict, and leaving the check against a regular function would be pointless.

The new implementation has to keep the same contract, including -1 for a missing record. Because -1 never equals a 0 or 1 `offense` argument, a side without a record is still skipped. Other callers of the old declaration still need a look. Tests should pin down the flag for each side in both offense assignments and the -1 case, and check that `SideReady` updates exactly the matching side's call state.